A sensorless port read live also shows every point at IoR 0, and today that gets treated like a Basic Data log with no uncompensated IoR: the wizard refuses it. Only a loaded log with no real IoR should be refused. Live points of a port without a sensor should open as they are, since nothing can be updated there anyway. When a log is refused, the user should get a warning explaining why instead of a silent or empty wizard.

The wizard tests already expect data whose IoR values are all 0 to be refused with TCCText::NoIoRData, and data with at least one real IoR to open. That expectation does not care where the points came from, so a live port without a sensor, which also reads 0 everywhere, falls under the same rule. The danger of all-zero IoR is specific to a log of Basic Data: every search and fit would return coefficients of 0 with a perfect Max - Min. Live sensorless points cannot be updated, so showing them does no harm. The test struct therefore needs a loadedData field next to the expected outcome, and setup.loadedData has to come from it.

In TCCWizard::load I want the check right after collect() reads the caller's points and before DetermineIoRBounds. It applies only when the collect succeeded and setup.loadedData is true. refusal_ has to be cleared on every load so an earlier refusal does not stay behind. If PointCount is 0 or less, the check counts as passing, so the wizard opens and its buttons explain why nothing works. The scan is bounded by Points.size() - 1 and starts from index 1, because the points appear to be 1-based. Where the refusal is decided today probably still needs a look so the rule lives in one place only.

The launcher has to react as well. When refusal() is non-empty it shows a warning message under TCCText::WindowTitle and skips showModal. The tests should pin four cases: a Basic Data log is refused, a log with one real IoR opens, a full log opens, and a live all-zero port opens with an empty refusal.